When the profile changes while the keyboard's information cannot be read, the lighting panel keeps the previous profile's colour set. Painting keys then writes into that old profile's set. Once a read succeeds, the new profile's set should load, and edits should go only to it.

Today ProfileChanged returns early when session_.Effects().OffersPerKey() is false. A failed read leaves the effect list empty, so the early return also happens when the keyboard does offer per-key colours and we simply could not tell. In that case map_ keeps the set of the profile before. The next successful Reload refreshes the effects but never loads the new profile's set, so a key edit lands in the old file. My fix: on that early path, call map_.Forget() so the stale set cannot be edited under the new profile, and record that the set is still unread in a new member. Reload runs after the read, so it checks this flag together with OffersPerKey and calls ProfileChanged again. Finding per-key colours offered clears the flag, before the load and whatever it returns.

I prefer this to reloading the set on every Reload, because it only acts when a load was actually missed. The header needs the flag. I should check that Forget is safe to call with no set loaded, and whether it also clears the set list the panel shows. The test switches profiles while CMD_READ_INFO is dropped, clears the fault, reloads, and paints a key. It should pin that profile 0's file is unchanged and that profile 1's file gets the edit.